Scene-routing state (current, next and previous scene, play and game mode, ranking flag, stage-select row and top, fps, fade step) is tangled into the scene manager object. Scenes and tests have to reach through the manager to read or set where the game goes next. Moving to a separate route state needs this sample-challenge test updated to match.

Right now cSceneManager carries the routing fields itself. Its Reset zeroes them one by one, Tick switches on its own m_nScene, and tests check g_SceneManager.m_nStageSelRow and similar fields. I am pulling these into a plain route value, g_SceneRoute of type sSceneRoute. Reset can then restore it by assigning a default-constructed value, and Tick reads g_SceneRoute.m_nScene. Tests and scenes can depend on the route data without needing the whole manager.

The manager object itself stays. It still owns the scenes, so it is not replaced outright. At the same time, ranking.h moves from game/shell to game/play, and scene.h moves to game/scene, so includes have to follow.

In this test, the stage-select row assertion now reads g_SceneRoute.m_nStageSelRow, and the ranking include path changes. The test should still pin down that after a challenge run, stage select reopens on row 0 and the ranking loads from data\stg4\c01.